When text is decoded as ISO-2022-JP, the JIS X 0208 characters are still read as plain ASCII. Their two bytes, and the escape sequences that switch into and out of them, are all printable. So parts of Japanese text can be taken for delimiters, quotes or digits, which breaks field splitting and number detection. These bytes should never count as structure, the same way other East Asian encodings are already handled.

Today `decode_text` keeps one byte per input byte for the East Asian encodings. `shield_trail_bytes` turns a byte below 0x80 that sits inside a character into 0xFF, so that byte is never a delimiter, a quote or a digit. ISO-2022-JP does not fit that model. It is purely 7-bit: an escape of ESC followed by '$' shifts into JIS X 0208, where every pair of bytes is one character, and ESC followed by '(' shifts back. Trail-byte logic cannot see this, because no byte is high. I need a separate pass that tracks the shift state across the text.

I'll add that pass after the existing one, only for `text_encoding::iso2022jp`. It walks the text. A 3-byte escape whose second byte is '$' or '(' becomes 0xFF and sets the shift state. While shifted, every byte becomes 0xFF. A CR or LF is left alone and resets the state, since RFC 1468 requires each line to end in ASCII. An ESC with fewer than three bytes left is not treated as an escape. The comment on `decoded_text::text` also needs to mention the new case. Tests should check that a quote or comma inside a shifted run turns into 0xFF, that ASCII after ESC ( and after a newline stays as it is, and that the escape bytes themselves become 0xFF.